Several plug-in failure tests give every case the same 300 ms time-out. Cases that should fail quickly for other reasons, such as crashing, exiting badly or breaking the protocol, can hit that time-out on a slow or busy machine. Then they report the wrong failure and the tests are flaky. Only the case that truly hangs should face the short limit.

Right now the loop in APluginThatFailsOrLeavesTheProtocolGivesNoAnswer calls askForOptions with a fixed timeout of 300ms for every case. Each case then checks that the error description contains the expected text. If a shell script plug-in is slow to start under load, a case meant to report a protocol or exit problem can run into the time-out instead, and the description check fails. Only the "hangs" case actually depends on the time-out.

I'll choose the time-out per case. The "hangs" case keeps 300ms so the test stays fast, and every other case gets the shared ombri::test::kPatience, which is 300 seconds, from the test support Patience header. I'm doing the same in the sibling plug-in tests, so all of them draw their generous limit from that one constant. Here the case is keyed on its name, since this table has no failure kind to test against. If a future case also hangs, it needs to join that condition. The assertions stay as they are: no answer, and a description that matches.